The replay summary's position average does not match what the engine's live survey would produce from the same messages. Today every reported fix goes into a plain running mean, including fixes that come before any lock test and fixes made after the lock was lost. I want the offline average to be the one the engine's own position object makes live: only fixes from seconds whose lock test passed, restarting after a lost lock. Separately, with NMEA captures, each second's record should carry its own second's fix and satellites used, whatever order the receiver sends GGA and RMC in.

Right now `CReplayNav::ReportFix` stores the fix and bumps a counter, and `AverageCurrentFix` keeps a running mean of latitude, longitude and height over every fix the replay hands it. Nothing checks whether the receiver had a lock or how many satellites it used, and nothing restarts the mean. So the summary's `avgCount` in the scripted tests counts every fix the capture reports, including one that comes before the first `$PT`. The header comment already names this as the seam where the real `CGpsNav` should take over.

I'm taking that seam rather than adding lock and restart rules to the replay's own mean. A second copy of the survey rules would drift from the engine's, and the whole point is that an offline survey matches a live one. So `CReplayNav` keeps the current fix, DOPs, satellites used, fix type and dimension, as `CGpsNavBase` does, and passes every fix on to a real `CGpsNav`. That object runs on an in-memory profile with default averaging, no stored averages and no reference location, and it also gets one lock test per replayed second. Before each fix it receives the current DOPs, satellites, speed, heading, fix type and dimension, which `SyncSurvey` copies over. `avgCount` then becomes the survey filter's count, and the filter stops counting at 28800.

That changes how the test decoder has to behave. `ReportFix` syncs the survey, so `$PF` must set satellites used and fix dimension before it reports the fix, and the fix type too. I'll make `$PF` describe a 3-D fix with 8 satellites, and make fix type 0 mean a no-fix with 0 satellites and dimension 1. Then the no-fix line both fails the lock test and stays out of the records.

The existing expectations change. In the two-second test and in the summary-counts test, the first fix comes before the first second's lock test, so only one fix is averaged, and the average becomes the second fix (20, 40, 200). The no-fix test keeps only its display assertions. A new table test should pin down three cases. With no lock test at all, nothing is averaged. A fix before the first lock test is left out, so two later fixes average to 25 and 250. After a no-fix second, the average restarts and holds only the fix from the next second that has a lock, giving a count of 1 at 50 and 500. The case where the lock is lost is the one most likely to go wrong by one second, so I'll trace it carefully against the survey's lock handling.

The NMEA part is a separate fault. Seconds are decided by when the time step runs, so a GGA that arrives before its RMC can land in the record of the previous second. The replay should read the time field of GGA, GNS, RMC and ZDA sentences and assign each sentence to the second it names. GLL stays out, because some receivers send it with an older fix's time. A malformed or empty field gives no time, and fractions need to parse so that two fixes a second can be told apart.

The test for this builds its sentences from a second index, with latitude at 50 degrees plus s minutes, so a record holding another second's fix shows up as a latitude mismatch. It covers RMC-then-GGA and GGA-then-RMC, each expecting three records. It covers a final GGA with no RMC, where the test expects two records; I still need to confirm why the replay names no third second there. It also covers two fixes a second, where the record shows the later fix at its .5 time. Each record must report `satsUsed` 8. The corpus suite for Oncore, NMEA and u-blox captures probably needs its expectations checked against the new averaging too.